The `export` command of vinta-kts can leave damaged files behind. When the disk fills up, or the folder cannot be written, or the target is a device, it truncates the old PDF, PNG or CSV and leaves a partial file in its place. PNG export also builds the whole main window to draw its picture, so exporting can disturb the user's settings or unsaved recovery copies. A schedule with nothing to print still produces a PDF. The wanted result is that each output either replaces its file completely or leaves the old file untouched, with no leftover files beside it. Exporting must touch nothing the window keeps. An empty schedule must fail with a clear "no rows to print" message and write no file.

Today `WriteBytes` opens the target with `std::ofstream` using trunc, writes into it, and only checks the stream at the end. By the time a short write is detected, the old CSV is already gone. `QPdfWriter` is pointed straight at `o.out`, and the PNG goes through `QImage::save` onto the path, so both have the same problem. Success is judged only after the damage is done. The fix is to have every format produce its bytes in memory first. Those bytes then go through one replace routine that writes beside the target and swaps the result in only when the write is complete. I'll rely on `safefile::ReplaceFile` from runtime/SafeFile for that and wrap it in a small `Replace` that turns failure into `kExitIo` with "cannot write <path>: why". For PDF I give `QPdfWriter` a `QBuffer`, and for PNG I save the grabbed image into a `QBuffer` over a `QByteArray`.

The PNG path is the second problem. `WritePng` builds a full `TForm1` with a `ScriptedPrompter` and a fake ini path, opens the file through the window's own accept handler, and grabs the "Panel1" splitter. The ini path points nowhere, but the window's startup still runs whatever it runs around settings and recovery copies, which probably includes offering or cleaning up untitled recovery files under the state directory. Passing a dummy path does not stop that, so the export has to draw without the window at all.

I'll move the two panes into their own widget, `SchedulePanes`, taking the store, slots, outline grid, chart grid, chart state and the three image lists. `TForm1::BuildPanes` then uses the same widget, so the picture matches what the window shows. Export needs the image lists from `MakeOutlineImages`, `MakeTaskImages` and `MakeStateImages`. It also needs the first-show layout, which is the first row of each grid 40 high, `MatchChartRows`, and the outline 320 wide with the rest going to the chart after the handle width. I render with `WA_DontShowOnScreen` so nothing flashes on a desktop.

Column widths are another detail. The window measures captions with `QFontMetrics` of its 12px font through a lambda over `WindowFont`. Without the window, the export would fall back to the store's estimate. I'll move that measurement into framework/Interface as `WindowTextWidth` and give `NewSchedule` a constructor that takes a text-width function. Loading then has to happen after the `QApplication` exists, and after `UseJapaneseInterface` replaces `ConfigureApplication`. CSV has no need for fonts, so it keeps loading before any Qt setup, within its own branch.

For PDF, if the first `RenderPage` reports zero pages, I fail with "no rows to print" before any output is written. That way no empty document is created. The painter-end check stays in place, since a failure there still means the buffer is unusable.

Tests should run the tool under `ulimit -f` with XFSZ ignored. For each format they should check exit status 1, that the message names the target, and that a file holding "old" still holds "old". They should also export onto a symlink to /dev/full, and confirm the output folder ends with exactly the expected entries so no temporaries are left behind. They should plant a recovery copy under `XDG_STATE_HOME`, export PDF and PNG, and check that the copy is unchanged. Finally, a schedule with every row below the first folded to height zero should fail with "no rows to print" and leave no PDF.